The model layer hard-codes every effect: a fixed list of effect ids and one float field per effect parameter on the track effect struct, with a fixed order in the project file. Adding an effect means editing the core model and the file format. Effects should own their own ids, parameter names and defaults. The model should only store the chain and whatever parameter values a track actually has, and should keep unknown ones as they are.

Today TrackFX carries thirteen named floats (reverbSize, delayMix, lofiBits and so on) with defaults baked in. kTrackFxParams fixes their file order, and the kFx* constants name the chain entries. The model therefore knows every effect. The plugin table also lists the effect rows, and the project text writes all values positionally. I am replacing the fields with a sorted list of key/value pairs keyed by the names the effects declare ("delay.time"), accessed through find and set. A missing key means the effect's default, and an unknown key is kept rather than dropped. I prefer this to keeping the pointer-to-member table, which still ties the model to each effect.

The kFx* constants go away from this header, so this test uses the plain ids 4 and 1 and sets "delay.mix" through set. Equality must still differ once a value is stored. The project writer probably moves to key=value output, and older positional files still need to read.